Reading an Excel bank statement does not notice when a part of the workbook is damaged but its bytes still come out. A sheet or the shared texts with a changed byte can be read as valid XML, so wrong amounts or payee names reach the import without a word. A damaged workbook is also taken for a missing one, and damaged shared texts are treated as absent. Any damaged part should refuse the whole file and name what could not be read, kept apart from parts that are simply missing.

Today `Part` stats the entry by name, opens it, reads exactly `st.size` bytes and closes it without looking at what `fclose` returns. It gives `std::nullopt` for every kind of trouble. libzip checks an entry's CRC only when a read reaches the end of the entry. Asking for exactly the size never reaches that point, so an entry whose stored bytes were changed in place reads "successfully" with the wrong contents. In a stored (uncompressed) part a changed digit still parses as XML, and the statement goes through with a different amount. That is the worst outcome for a bank import.

Collapsing every failure into one `nullopt` causes a second problem. A workbook.xml or rels part that cannot be read gets the refusal meant for a zip that is not a workbook at all. A damaged sheet is reported as "kalkylbladet saknas". A damaged sharedStrings.xml is skipped silently, as if the workbook had no shared texts. Missing and unreadable have to become separate results, so I return a three-way result (Missing, Damaged, Read) and write the bytes into an out-parameter.

The archive reader in the other exchange code already deals with the CRC issue in its `ReadEntry`. After the full read it asks for one more byte, expects zero, and also requires `fclose` to return 0. I don't want a second copy of that logic, so I move it into the zip library module as `ReadZipEntry`, declared next to `LoadZipLibrary`, and have both readers call it. It works by index, so `Part` first calls `zip_name_locate`. A negative index means Missing, a `nullopt` from `ReadZipEntry` means Damaged. That requires a `name_locate` entry in `ZipLibrary`, and the loader that fills the table must resolve `zip_name_locate` as well. I still need to check that it is loaded the same way as the other symbols. The header now returns `std::optional<std::string>`, so it needs `<optional>` and `<string>`.

At the call sites, a damaged workbook or rels part returns `damaged("arbetsboken kan inte läsas")`. That check runs before the Missing check, so a file with one part damaged and the other missing is reported as damaged, not as "not a workbook". The sheet case becomes a switch: Missing keeps "kalkylbladet saknas" and Damaged gives "kalkylbladet kan inte läsas". For sharedStrings, Missing still means no shared texts, Damaged refuses with "texterna kan inte läsas", and Read parses as before. The XML loads now read from plain strings in place of optionals. A zero-length entry should still come back as Read. The helper skips the main read when the size is 0, and the extra byte should then return 0.

The test needs a part that is damaged while its bytes still read. The workbook builder gets a `stored` flag that sets `ZIP_CM_STORE` on each part, so the XML text appears literally in the archive. The test then replaces a string of the same length in the raw zip: "-1250.5" becomes "-1250.6" in the sheet, and "Hyresvärden" becomes "Hyresvärdar" in the shared texts. With the CRC now checked, each case has to be refused with the full message "Excel-filen är skadad: kalkylbladet kan inte läsas. Ingenting har lästs in." or the matching one for texterna. The test must also assert that the search text is found, so it cannot pass without changing anything.

The existing cases should keep their messages: invalid sheet XML, and a zip with only a word document, which still gets the refusal that names the supported bank formats. The archive reader's behaviour should not change, since it calls the same logic under a new name.